A quick click, or a key pressed and released within one batch of system messages, gets lost. The toolkit writes its state right away, so the press and the release cancel out. Checklist taps and quick Ctrl+A in text fields must register, and the test harness must be able to reproduce such batches.

The test harness today drives the app only through frame(), which takes an explicit FrameInput, and through helpers like press and click that spread their input over separate frames. Nothing lets a test deliver a press and its release as one batch, the way the window receives them. The window side is moving to an input queue that gives each state change a frame of its own. So the harness needs the same queue: an InputQueue member, an input() accessor so tests can fill it, and frame() taking the next queued frame when something is pending. It also needs a settle() that keeps drawing frames after a wake, until the schedule allows sleep and the queue is empty, and that returns how many frames it drew.

I would rather reuse FrameSchedule in settle() than loop a fixed number of frames. That way the test shows whether the window would really draw the tap before it sleeps. Keys from the queue must be appended to any explicit input, not replace it. The harness also needs KeyMap entries so that Ctrl+A reaches the text fields. Tests should cover two things: a batched checklist tap sets acknowledged and moves the view to the next step, and a batched Ctrl+A followed by a typed character replaces the filter text without selecting any candidate.